Several trivial one-statement member functions of ProgramNotepad are each spread over three lines, unlike the compact single-line style used for short bodies elsewhere. Bring linkMainWindow, unlinkMainWindow and window() into line with the project's formatting, with no change in behaviour.

linkMainWindow moves the passed MainWindowLink into state_->main. unlinkMainWindow resets state_->main to an empty value. window() returns state_->window.data(). Each of these bodies is a single statement, yet each is written as a three-line block. This is probably just how the formatter's short-function setting treats them, or they were written before that setting was in place. Other files are probably being reformatted in the same pass.

I will join each body onto its signature line and change nothing else. The statements, the std::move, and the const on window() all stay exactly as they are. show() has real logic with conditionals, so it keeps its multi-line layout. The constructor is already on one line. Because this is purely cosmetic, no new test is needed. The existing tests only need to build and pass, which shows that linking, unlinking and window access behave as before.